The parameterized VideoSizes tests in the Qualities suite show up under opaque index-based names, so a failure does not say which resolution broke. Each instance should instead be named by its resolution, such as 640x360, so test output and filters are readable at a glance.

Right now the Qualities instantiation of VideoSizes passes only a testing::Values list of three SizeCase entries: 1280x720, 640x360 and 320x180. With no name generator, gtest gives each case a numeric suffix. If FramesDecodeWithTheirNumberAndOverlayIntact fails on one size, the log shows something like Qualities/VideoSizes.FramesDecodeWithTheirNumberAndOverlayIntact/1. Someone then has to count back through the value list to learn which resolution it was. Running one size with --gtest_filter means guessing the index, and the index changes if the list is reordered.

I'll give INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument. It builds the name from info.param.width and info.param.height with std::to_string, joined by "x". Those names use only alphanumerics, so gtest accepts them. They are also unique, because the three sizes differ. I could add a PrintTo or a name field to SizeCase instead, but that touches the struct for a display concern. The lambda keeps the naming next to the values. I need to check that <string> is available, probably through gtest already. The test bodies don't change.